The tests that check we refuse to write through a link another user planted in a shared folder each build the whole scene by hand: a sticky world-writable folder, a victim file, a link handed to another owner. The command-line test repeats the library test's setup almost line for line. I want that scene defined once, so both tests stay in step and remain readable.

Right now ALinkAnotherUserLeftInASharedFolderIsNotFollowed skips unless geteuid() is 0. It then makes a "tmp" folder under the test dir with mode 01777 and writes a ".bashrc" victim holding "export EDITOR=vi". It links "history.csv" in that folder to the victim and lchowns the link to 4242. After running voltmere with --export-csv on the link, it reopens the victim to confirm the contents did not change. The HistoryExport test does the same dance with a different victim, and further on it changes the link's owner back to the current user. So I am moving the scene into a test::PlantedLink helper that takes the test directory, with isReady(), link(), victimUntouched() and adopt().

The skip then hinges on isReady() instead of the euid check directly. Whether planting works is the real precondition: root is needed for the lchown to a foreign uid. One trade-off: if the helper fails for some other reason, the test skips instead of failing on an assertion. The helper should probably only report "not ready" for the ownership step. The command-line test keeps checking exit code 1 and "another user" on standard error, and ends with victimUntouched(). The test file needs the PlantedLink.h include. The same cleanup applies elsewhere: a held SQLite write lock and a busy global pool also get shared helpers.